The AVI export is tied to the editor's whole program state, and its output depends on what the editor is showing. It starts composing from the editor's work images, so exporting a range can give different pictures from the same frames in a full export. The image sequence export already carries the composition over from earlier frames, so the two exports do not agree. The AVI export also reads each frame's pictures only when that frame is composed. What I want: the AVI export works from the film alone, so it can run in windowless programs and from tests. A range should match the whole film. Pictures should be read ahead the way the image sequence export reads them.

Today `WriteAviVideo` takes a `ProgramState`. It clamps first and last against `state.document.frames` and builds a `SequencePictures` around `LoadLayerPicture`. It seeds that with the cache's layer sources and mask number and with `state.images.layer1`, `layer2` and `mask`. It copies `state.images.composite` as the starting composite. So a frame without a readable picture takes the size of whatever the editor last displayed, not the size of the frame before it in the film. Every picture is also read on the calling thread, just before that frame is composed. The image sequence export has its own range handling through `CarryCompositionBefore`, and that header is moving to the film too. The clean fix is for both exports to share one film-driven composer, a `FrameSequence` over the `Film`, instead of copying the carry-over logic into the AVI code.

The public functions therefore take `const Film&`, `WriteAviVideo` and `RenderAviVideo` also an `ErrorReporter`, and the library folder is passed in explicitly. `ExportAviVideo` also gets `Dialogs`, `LanguageTable` and a `beforeWriting` callback, which brings the masks' working files up to date before reading. The job gains a `readers` count; the default is one, and zero means each frame's pictures are read as that frame is composed. Inside, a `WorkQueue` of `max(0, readers)` threads feeds the sequence. The queue must be declared before the sequence, so that on destruction the sequence skips the reads it queued before the queue ends. The `started` helper now reports through the reporter. `stopRequested` is still checked before each frame. The first composite still fixes the video size and the frame rate. The menu callers and any windowless renderer need updating, and how the callers supply `beforeWriting` still needs a look.

Tests should pin down that a range export gives the same frames as the matching slice of a whole-film export. They should also check that the output does not depend on `readers` (zero versus one or more), that a negative count acts like zero, and that a stop request still closes a video that was already opened.